SVG drawings in a folder listing currently get a generic per-extension or fallback thumbnail, even though the page can display the drawing itself as an image. Such a drawing should serve as its own thumbnail, unless a dedicated preview image for it already exists.

Thumbnail looks first for a per-file preview, name plus "-144x96.png", inside the folder's "~Preview/" directory. If none exists, it tries "Default" plus the extension with the same suffix, and after that falls back further. For an .svg file that means a generic icon is used even though the page serves SVG as an image and could show the real drawing. I will add a check right after the per-file preview lookup. When the extension is ".svg", return folder + "/" + name. A per-file preview then still takes precedence, and the drawing is used ahead of any extension default.

The extension is taken from the last dot through rfind. The comparison is exact and case-sensitive, so ".SVG" probably keeps the old path. How folders, which have no extension, reach this check still needs a look. Tests should cover three cases: an SVG with a preview returns the preview, an SVG without one returns its own path, and a PNG behaves as before.